Tests set up a VeskUpdaterEngine by creating it bare and then calling setters on it: process context, the update server through updateCheck(), the package port, and the check waits. Engine configuration should be handed over whole when the engine is built, so tests cannot leave it half set up.

In this test, the callback passed to Startup::run currently receives the engine itself. It calls EngineFixture::pointAt to set the process context and aim the update check at 127.0.0.1 on a port. That port is updateServerPort, or LoopbackServer::closedPort() when updateServerPort is zero. When packagePort is set, it also calls setPackagePort. The other suites repeat the same post-construction wiring. Since I am moving configuration into an EngineSettings value that the engine takes at construction, Startup::run probably has to build that settings object, let the callback fill it in, and then construct the engine from it. I still need to check Startup's signature to confirm this.

The callback keeps the same logic, but it now writes fields on the settings. pointAt sets process, updateServerHost and updateServerPort, and packagePort is assigned only when it is non-zero, so the default is kept otherwise. The closedPort fallback stays as it is. The tests here should still pass unchanged. That pins down that the closed-port case and the optional package port behave as they did before.